The source isn't laid out the way the project's formatter wants. Some one-line function bodies sit on a single line, some expressions are wrapped well short of the column limit, and some are wrapped differently from the formatter's style. Running the formatter over the tree produces noise in every later change. The code should match formatter output exactly, with no change in behaviour.

This file has three spots that differ from what the formatter emits. SysText keeps its strerror body on the same line as the signature. WriteInPlace splits its chained WriteWhole / Truncate / Sync condition over two lines, even though it fits on one under the current column limit. In HeldBoard::WriteBytes, the brace-initialized stat pair heldStat and pathStat is written in a style the formatter breaks apart. I'll take the formatter's output as it comes, including the awkward split it gives that stat declaration, rather than hand-tweak it. Hand edits would just be undone on the next run. The same stat pattern in the data-set save path gets the same treatment so the two stay consistent.

The other files get the same pass: short inline functions expanded, over-wrapped calls joined, long calls rewrapped. Nothing semantic moves. The stat identity check, the error messages and the short-circuit order of WriteInPlace all stay as they are, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards reports no differences, and a formatting-check step probably ought to enforce that.